On 95/98 when an enumeration needs more than 0xFFFF bytes, the second call of the two-call protocol is made with a wrapped size. The size is a 16-bit value, so the result depends on what the low bits happen to be. It may even be zero, which the backend reads as a fresh first call. Such an enumeration should always fail the way the platform does for a buffer that is too small, with no second call to the backend. While touching the file, reflow the one-line functions and over-long calls so the file is consistent with the project's formatting.

In `Enumerate95`, the first call reports `need`, and then the second call is made with `size16`. When `need` is larger than 0xFFFF, `size16` is computed as `need & 0xFFFF`. The comment already admits that the second call "then fails", but the code does not make that happen. It hands the backend a size that has nothing to do with the real requirement. Whatever the backend returns then decides the outcome.

That is fragile. If `need` is, say, 0x10010, the backend sees a 16-byte buffer. It probably refuses or packs a partial result, depending on its implementation. Worse is a need that is an exact multiple of 0x10000: it wraps to zero. The backend header describes the protocol as "the first call (size 0) reads the state and the second call answers from the same reading". So a zero size would be taken as a new first call, re-read the state and report a need again instead of failing. In every one of these cases the failure is accidental rather than defined.

I would rather not call the backend at all when the size cannot be expressed. I would set the status to `NERR_BufTooSmall` directly, because that is what the platform returns for a buffer that is too small, and the existing failure path already handles it. When `s != NERR_Success`, the code calls `Release(r)`. For `kShares` and `kConnections` it then returns `Negated(s)`; other kinds go through their existing handling. I considered clamping the size to 0xFFFF instead. That would let the backend pack a partial result, though, and whether that counts as success or `ERROR_MORE_DATA` depends on the backend. Also, `IsSuccess` treats `ERROR_MORE_DATA` as success on the NT path, which invites confusion. A fixed, explicit status is easier to reason about and matches what the comment promises.

The boundary needs care. A `need` of exactly 0xFFFF still fits and must still be passed through as-is, so the comparison is strictly greater-than. `read` is still reset to 0 before the decision, so nothing stale leaks out of a skipped call. I should also check that `buffer95` is not left sized for a huge need after `Release`. `Release` is probably what clears it, but I want to confirm that.

The rest of this file's work is mechanical. One-line bodies such as `IsSuccess`, `Negated`, the destructor, `SharesExit`, `ConnectionsExit` and `FilesExit` become multi-line. The `NetFileEnum` call in `FilesInit` and the `ReadU32` expression in `SessionKey` are re-wrapped to the line limit. None of this changes behaviour, and the header's inline `InRange` gets the same treatment. Keeping the formatting separate from the `Enumerate95` fix, at least in my head, makes the one real change easy to review.

A test should use a fake backend whose first 95/98 call reports a need above 0xFFFF. It should assert that no second call reaches the backend, and that share and connection enumeration return the negated `NERR_BufTooSmall`. It should also check that the result is released afterwards. Two further cases would pin the boundary. A need of exactly 0x10000 must not trigger a state re-read. A need of 0xFFFF must still perform the second call with that size and succeed.